Collective dose assessments (run type 12, and the Var form 42 with yearly discharges) now need to be stored to the database and read back by the viewer. The individual dose path already has a shared sample run for tests; the collective path has nothing comparable. Without one, each test would build its own ad hoc record, and mistakes in array layout, band rounding or daughter handling would slip through. A single collective sample run is wanted. It should cover plume, food-chain and resuspension daughters, two foods, two bands and two truncation times, and it should have an optional variable-discharge form.

The testing header already offers an individual-dose sample built by MakeIndiSample. The new collective stores (StoreAtmosCollDose and its Var form) and ReadAtmosCollDoseForViewer need the same kind of fixture. The writer for the collective result text walks TotalDoses and FirstDaughterDoses as [nuclide][column][band][time]. The number of columns is COLLECTIVE_PATHWAYS plus the number of foods. It walks AgrimoDoses with one column per food, and AerolDoses as [daughter][band][time]. The fixture has to build arrays of exactly those shapes, so that the "dose arrays smaller than the lists say" refusal does not fire by accident.

I give each dose a value that names its own indices. The block, nuclide, column and band each set one decimal digit, and each later truncation time scales the value down by 10^-3. A test that reads a viewer cell can then tell which array, row, column and band it came from, and a transposed index shows up at once. This is more work than filling everything with a constant, but a constant would hide layout bugs in both the writer and the viewer. The digit scheme relies on there being fewer than ten columns. COLLECTIVE_PATHWAYS is probably six, given the viewer's six-label check, so eight columns fit.

The nuclides cover each daughter kind. Cs-137 has Ba-137m through the plume model. Sr-90 has Y-90 through both the food-chain and the resuspension models, so one nuclide appears in two parent lists. The band 12345 m is chosen on purpose. The text keeps four significant digits, so it comes back as 12350 m, and a test should check that the viewer still finds it through its 5e-4 relative match. The occupancy uses 2.5 h/y so the stored receptor row can be checked for a distinctive value.

The variable flag adds two years of discharge with yearly nuclides and rates. One slot holds an empty name, probably meaning no discharge in that place, and that case is worth checking too. Tests should pin several things. The written text should round-trip through ReadCollDoseText. Viewer rows should list each discharged nuclide followed by its daughters, then Total. A band of -1 should give sums over both bands. The time scaling should hold. An unknown yearly nuclide should be refused by the Var store.